When a medium stalls, for example a file on a network share that stops delivering data, the media engine that holds it can still be shutting down after the windows close. The program should not end underneath it. At exit the program should give such engines a bounded wait to finish, so a stuck medium neither breaks the exit nor holds it up indefinitely.

Right now main builds the QApplication, sets the name and icon, creates the dialogs, song list, player host and windows in its own scope, runs exec, resets the search window, calls keepGlDriversLoaded and returns. Everything is destroyed together at the end of main, with nothing waiting for engines that are still winding down. If the player's engine work goes off the GUI thread, which the new stall benchmark and the tests now waiting for duration and release suggest, an engine stuck on a medium can outlive its window. The program would then tear down the application while that engine is still running.

So I move the body into a function, run, in an anonymous namespace. Its locals, the windows included, are destroyed when it returns. Then, while the QApplication is still alive, main calls waitForMpvEngines with kEngineEndWaitMs, 3000 ms. Splitting it this way keeps the ordering in the structure, rather than relying on reset calls placed by hand. Capping the wait means a medium that never answers only delays exit, not blocks it. A test should show that exit while a FIFO-backed file is loaded finishes within that bound.